`certivane-cli request` ignores the names given with `--san`. The private key and CSR are written with the subject only. A request made by the tool therefore carries no subject alternative names, and `sign` has none to take over, so the resulting leaf fails hostname checks. A request should carry its names in order, in a form openssl reads and verifies. `sign` should then copy them into the certificate. Names the local CA would refuse, such as a bad wildcard, should be rejected when the request is made, with a clear message about the offending `--san` value and no key file left behind.

Today job_params copies o.alt_names into the generate_params only when the kind is self_signed, and the field comment says alt names are certificate-only. For a request the names are dropped silently before the job runs. My fix sets params->alt_names for every kind and keeps is_ca alone inside the self_signed branch. The request path in the job then has to write the names as an extensionRequest. I still need to confirm that the CSR builder emits it and that it reads each name by its type through typed_names.h: DNS, wildcard DNS, IP and email. I also need to confirm the order is preserved.

Once requests parse names by type, they can refuse a name with a code other than kAltNameInvalid. describe_refusal currently falls back to the generic text_reason for the field. That reads poorly for a bad wildcard, so I add a branch for any code except kInputEmpty or kInputTooLong when the index is within o.alt_names. It reports the quoted name followed by result_text of the code. Empty and too-long inputs keep their generic wording. The refusal must come before the key is written so no key file is left over; I should check the ordering in the job.

The test makes a PSS request with a DNS name, a wildcard, an IP and an email. It checks that openssl `req -verify` passes and that the names appear in order. It signs the request with the pkcs1 CA and compares the leaf's subject and names with the CSR's. It verifies the leaf for sslserver against www.our.test. It then pins the exact message and exit status 2 for `--san *.*.x`, and checks that x.key does not exist.